The fuzz targets split input bytes into lines with a helper of their own, which may differ from how the library's file reader splits a file. The line splitting the fuzzers use should be the library's own file-reading rules, so that fuzzing exercises what real files produce.

Today the card list fuzzer includes fuzz_lines.h and calls fuzzing::linesOf on the raw bytes. It then checks that CardList::fromLines never keeps more entries than there were lines. The packet replace fuzzer uses the same helper. Those size bounds only mean something if the lines match what the library's file reader yields. That reader cuts at LF, drops a CR only when it comes right before the LF, keeps any other CR, and keeps a last line that has no end. I am moving both targets to one shared helper, iplib::fuzzing::fileLines in file_lines.h, whose header comment states those rules.

In this file the change is just the include and the call. The rest of the harness keeps its logic. In the packet replace target, a local variable named fileLines would shadow the function, so I rename it to lines. A small test should pin down the helper's handling of CRLF, a lone CR inside a line, a missing final newline, and empty input.